The form classes still expose their controls under numbered designer names such as Label50, Jour1, List1, Label1 and Label2. Code and tests that use them can't be read without looking up what each number means. The controls should have C++ member names that say what they are: the print button, the journal button, the list of runs, the run details, the find result, and so on. The object names used for lookup and saved state must stay exactly as they are. The journal window test should use the new member names and still check the same behaviour.

The journal window test reaches into the main form and the journal form through their members. Its harness's `print` helper clicks `form->Label50` to open the print dialog. The journal test clicks `form->Jour1` and reads the journal's runs through `journal.List1`, the selected run's text through `journal.Label2`, and the Find answer through `journal.Label1`. Reading the test, you can't tell that Label50 is Print or that Label1 holds what Find found without opening the header. The header comments on the JournalForm members make up for that now, and they shouldn't have to.

The members in JournalForm and the main form are getting meaningful names: `runList`, `layoutFilter`, `findText`, `findButton`, `findResult`, `runDetails`, the reprint controls, `printButton`, `journalButton`, and similar names for the chrome pieces. Each member keeps its original string object name, so `runList` is still constructed as "List1" and `reprintTo` as "Text4". That matters for this test. It finds the "to" field in the real window with `test::child<BoundLineEdit>(*window, "Text4")`, which looks up the object name, not the member. That lookup has to stay as it is. Changing it to "reprintTo" would break it, because the widget bound to that control is presumably still named from the control's string name. I rename C++ identifiers, add a `runCount()` accessor to JournalForm, and leave every string literal alone.

In this file the rename is mechanical. `print` and `previewButtonAsksForThePreview` click `printButton`. `keyAndButtonOpenIt` clicks `printButton` to put up the dialog that disables the main window. `showsAndChoosesRuns` clicks `journalButton`, compares counts and items against `journal.runList`, and checks the selection index through `runList.listIndex()`. It reads `runDetails.caption()` for the full text and `findResult.caption()` for the Find answer. I considered leaving the old names behind as aliases so the tests could stay untouched. That would keep two names per control and give up the readability the rename is meant to bring, so every user moves over instead.

Other code has to move in the same step or nothing compiles. JournalForm's constructor registers controls and connects signals by member. MainWindow's shortcuts activate `saveButton`, `openButton`, `printButton`, `journalButton` and `chrome.exitHotspot`, and its header building binds labels to `chrome.titleStrip`, `chrome.aboutLabel` and `chrome.brand`. Any other tests that touch these forms probably need the same treatment, and I should search the project for the old identifiers. Saved state and `stateNames()` are probably keyed on object names rather than members, which is why the string names stay fixed, but that needs checking.

No new behaviour is under test, so the test's assertions stay the same. It should still show that the window lists the same two runs as the form, newest first. Clicking the second row should set the form's index to 1 and show "Run 1," details, the "Text4" field should read 3, and Enter in the number field should give "No:000001: run 1" in the find result. If everything compiles and these still pass, the new names refer to the same controls as before.